A plug-in's modal dialogs cannot be used outside the windowed build. A terminal or script front end answers every dialog with Cancel, and a dialog has no way to open a link or sound the warning bell. Terminal and scripted sessions should be able to fill in and finish these dialogs the way a window session does. Links and the bell should reach the user too.

Today the front-end interface only offers modalDialog(name), which returns a button id, and the base version returns Cancel (2). The terminal front end does not override it. The scripted front end passes it straight to the front end behind it. So a plug-in's dialog never runs in a terminal: its handlers never fire and its fields never get values. The base is becoming runDialog(CDialog&), which by default runs the dialog's text form over the front end's own prompts, so the terminal gets that behaviour for free. I also add openLink (the base prints the link) and beep.

In the terminal I override beep to write "\a", but only when interactive(), so piped output doesn't get stray bell characters. The scripted front end is the awkward one. While the script still has answers, the dialog has to read its text form from the script, meaning the base runDialog. Once scriptEnded_ is set, it should hand off to then_ as it did before. openLink and beep just forward to then_. The test front end and the forwarding wrapper need the same changes. A test should drive a dialog through its text form from a script, for example an angle pick, and check that the answer arrives.